The manifest reader lower-cases every resource href. On a case-sensitive file system a path like "resources/SequencingTest.htm" then points to a file that does not exist, so the lesson cannot be played. There is a second problem. Items that name no resource with an href still come back as lessons, and all of them share the same key, "<course>_". Paths should keep the case the manifest gives them, and only playable items should count as lessons.

Today `loadImsmanifestXML` builds `hrefs` from each `resource` element. It lower-cases the identifier, which is right because identifierrefs are matched case-blind. It also lower-cases the href, which is wrong: the href is a file path inside the package. I'll keep the identifier lower-cased for lookup and store the href exactly as written. I'm not normalising paths in some other way, because any case folding breaks on a case-sensitive file system. The comment on `ImsmanifestXML::resource` says "lower-cased" and needs updating, along with the header doc for `loadImsmanifestXML`.

Some items end up with an empty `resource`. These are sub-chapters one level deeper than the two levels read, identifierrefs that no resource answers, and resources without an href. Once chapters are assigned, I'll drop any lesson with an empty `resource` from each chapter's `cellList` with `std::erase_if`. Chapters themselves stay, even if they end up empty. Existing tests expect lower-cased paths such as "sco_0001/index.html", so those become "SCO_0001/Index.HTML" and "B/1.MP4". The chapter-membership test needs a resource for 'y', or its lesson will now be dropped. A new test should pin down both rules: the case of the path is kept, and items without a resource are left out, across the manifest shapes found in real packages.